When an extension's archive is swapped for another of the same size within the same second of modification time, generation still thinks nothing changed. The old unpacked files and compiled templates keep being used, so pages are built from the previous archive's content. The same thing happens when a tool or copy keeps the old timestamp. Generation should notice that an extension archive's content differs from what was recorded, unpack it again, and rebuild the pages from the new archive. Archives that really are unchanged should still be skipped as they are today.

Right now the driver checks each enabled extension with IsFileChanged against the "extension" group of the template cache. That check compares only the date stamp, to the second, and the size that CacheFileStamp recorded. Two archives of equal size written in the same second, or written with their time set back, look identical to it. In that case r comes back 0, and the driver only sets extensionsChanged_ when ExtFilesUnchanged says so. Freshly unpacked files can carry stamps in the same second as the compiled templates, so that fallback misses the change too.

My plan is to record a content fingerprint next to the stamp and check it only when the stamp already matches. For the fingerprint I use the file's size plus a 64-bit FNV-1a hash of its bytes, written as text, and store it under a separate group, the group name with "content" appended. That leaves the existing stamp entries unchanged. IsArchiveChanged runs IsFileChanged first and returns its result if it is nonzero, so a missing archive still gives -1. Otherwise it reads the file and compares the fingerprint through CheckCache with the stamp date. It returns 1 when the content differs, when no fingerprint was ever recorded (as with caches written before this change), or when the file cannot be read. CacheArchiveStamp writes both entries and writes neither if the file cannot be stamped or read. I could have compared bytes against the unpacked files, but hashing the archive is simpler, and these archives are small enough to read whole. Plain CacheFileStamp and IsFileChanged stay as they are for the other files that use them.

In the driver I switch the extension check and its caching to the new pair. I also make r > 0 alone enough to set extensionsChanged_, since a freshly unpacked archive can't be trusted to show up through the file stamps. On the first run after upgrading, every extension will count as changed once because the fingerprints are missing. That means one extra rebuild, which I accept.

The test should write a zip with stored (uncompressed) entries so that two texts of the same length give archives of the same size. It then generates, rewrites the archive with different content, asserts the size is equal, restores the old write time, and generates again. The second site's page must contain the new marker and not the old one. The test's zip helper needs a flag to store entries uncompressed.